The test helper that splits a detector log into records relies on std::regex to find each time stamp. On large logs this is slow and, with some standard libraries, probably risks deep recursion. Records should be split exactly as today, at every "dd-mm-yyyy hh:mm:ss: SN=" stamp, with the key-only record still spanning two lines, but without depending on the regex engine.

Records currently walks a std::sregex_iterator over the whole log with a static pattern for two digits, dash, two digits, dash, four digits, space, the clock time, then ": SN=". It collects each match position and cuts the log into substrings from one stamp to the next, or to the end of the log. The pattern is fixed-width and very simple, so a regex engine is heavy for the job. A plain scan is cheaper to run and easier to reason about, and it lets me drop the regex include.

I will describe the stamp as a template string in which '0' stands for any digit and every other character must match literally. At each offset I compare the template character by character, casting to unsigned char before calling std::isdigit. The loop runs only while at plus the template size is at most the log size, so it never reads past the end. Unlike the regex iterator, this tests every offset, but the stamp cannot overlap with itself, because the dashes, colons and "SN=" fall at fixed places. So the start positions come out the same, and the substring logic stays untouched. The comment should spell out the stamp format. The existing tests for the Ypif, Tagged and KeyOnly schemes should still show the same record count and contents, including the two-line key-only record.